Starting a batch today gives no warning when the output folder's disk is too small for the files the batch will write, so a long conversion can run out of space partway through. Before a batch starts, the program should estimate how much the outputs will take, compare that with the free space in the output folder, and ask the user (showing both sizes) whether to start anyway.

The window's start path needs a whole-batch size to set against the folder's free space, and the batch queue is the place that knows every row. Each row already has output options in its slot, but nothing records how long its source is. TBatchQueue::AppendRow only pushes the task index that tasks_->TakeLastAdded() returns into taskOfRow_. I plan to hold that index in a local, and when it is non-negative, read the length with engine_->InputDurationUs(task, 0) and store it in the row's new SourceLengthUs field. That field defaults to -1 for "unknown", so a row added without a task stays unknown. Reading the length once, at add time, saves a query to the engine each time the estimate is asked for.

EstimatedBatchBytes then sums EstimatedOutputBytes over all rows, passing each slot's Output and the row's stored length. The size helper lives in SizeEstimate.h, and it probably has to turn an unknown length into zero rather than a negative total. A test should pin down that a two-second clip gives a plausible figure, and that the prompt appears only when the estimate exceeds the folder's free space.